The Weibo test-case helper keeps the user id and the access token as two separate values, set through separate calls. When a code-for-token exchange succeeds, it also quietly adopts the new token and uid itself. So the id and token can disagree, the owner can miss a login, and answers are matched to a login only by comparing token strings. I want the user and token that requests go with to be set together, as one login, in one place, so that each answer can be traced to the login it was sent under.

Today the helper guards m_uid and m_accessToken with m_mutex. It exposes setUid, uid, setAccessToken and accessToken. setAccessToken also pushes the token into m_client. On top of that, onResponseProcess treats a completed kOptionAccessToken answer specially. It parses the OAuth text, overwrites m_accessToken and m_uid under the lock, and then calls m_client.setAccessToken after the lock is released. Every stored result carries answer.accessToken, and the test case decides whether a relogin error applies by comparing that string with the current token. That gives two writers of the login state, the owner and the helper. Setting the uid and the token takes two calls, so another thread can briefly see one without the other. And an answer cannot be placed in a login when the same token is reused.

I am replacing the pair with a single session value held in m_session and guarded by the same mutex. setSession and session() are the only way in and out. setSession hands the token and the session id to the client first, through the new two-argument setAccessToken, and only then stores the session under the lock. The comment in setSession gives the reason: no answer should come back tagged with a session this helper does not yet know. Each result now carries answer.session instead of the token.

I am also dropping the OAuth handling from onResponseProcess, along with the oauthToken local. The access-token answer is now stored like any other result. Adopting the new uid and token becomes the owner's job, through setSession, so the helper no longer changes the session behind anyone's back. The header's mutex comment also changes to say it guards the results and the session.

Other code has to follow. The header declarations change. WeiboTestCase needs setSession and must check result.session against the current id, while still letting the access-token answer through, since a code is traded for a token outside any session. MicroblogClient has to tag the requests it sends with the session id. The center has to start sessions itself. A test should pin down four things. After setSession, session() returns the same uid, token and id, and the client holds that token and id. A completed access-token answer leaves the session unchanged. Each stored result records the session id its answer came back with. And the per-option queue still drops its oldest entry at kMaxResultsPerOption.